The command-line player program keeps two things to itself: how it finds or makes the player's kept secret (the per-person word that lets a returning player be recognised at every room), and the exact word list it hands to the table program when it sits down. A graphical lobby is about to start tables too. It must use the same secret file and start tables with the same game title, level names and arguments. Without that, the two front ends would drift apart, and a player would be a different person depending on which one they used.

Today `main` in this player program calls a file-local `KeptSecret()`. That function looks in the generic config location under `redten/secret` and returns the trimmed contents if they are non-empty and contain no space. Otherwise it generates 24 random bytes, hex-encodes them, creates the folder, writes the file with owner-only read and write permissions, and returns the new word. If any step of the write fails, it prints a message naming the file to `std::cerr` and returns an empty string. Separately, the sit-down path builds a `QStringList` by hand: `kLaunchToken` from the launch context, the room host and port, `kGameTitle`, `kLevels`, two `"-"` placeholders, the player's name and `"1"`. It passes that list to `RunTable`.

The need comes from a second front end. A lobby window lists rooms and starts the table for a chosen chair, and it needs the same secret. If it made its own, the same person would hold two identities. It also needs the same launch convention. Keeping both pieces private to this file forces a copy, and copies of a title string, a level ladder and a positional argument order go wrong quietly. So I am moving both into a shared lobby unit, `lobby/table_launch`, as `redten::lobby::KeptSecret()` and `redten::lobby::LaunchWords(host, port, me)`. This program then just calls them.

I could have the lobby window call into this program, or export the whole launch loop. But `RunTable`, `OfferToSitAgain` and the count-down handling are specific to a console session. Only the secret and the argument list are truly common, so only those move. With them go `kGameTitle`, `kLevels`, the `QRandomGenerator` include and the direct `state/launch_context.h` include. The shared unit probably includes that header itself now.

One behaviour needs care. The old function wrote its failure message to `std::cerr`, which suits a console but not a windowed program. I want the shared `KeptSecret()` to report failure only through its empty return value, and each caller to decide how to tell the user. Here I check that `--secret` was not given and the result is empty, then print a short line saying the password file could not be saved and this session goes without one. That message no longer names the file path. An empty word still passes the space, tab and 128-byte check that follows, so the lobby line is sent without a secret, as before. A secret given with `--secret` skips the kept file entirely, unchanged.

The call site in the sit-again loop keeps its shape: `words` is built once per iteration from `room.host`, `room.port` and `me`, then handed to `RunTable`. The count-down status handling is untouched. The build setup needs the new source file added to whatever library the lobby pieces live in, and both programs need to link it. That still needs a look.

A test should pin down a few things. `LaunchWords` must yield exactly the nine words in the old order with the old title and levels, so existing tables keep understanding their arguments. `KeptSecret` must return the same word on a second call, must create the file with owner-only permissions when none exists, and must replace a file that is empty or holds a space. It must also return an empty string, without printing, when the folder cannot be written.